When the reader has edited the open book and is asked whether to save, a failed or cancelled save is ignored today. Opening another book goes ahead and replaces the edited text, and closing the window goes ahead too, so the edits are lost even though the reader said to keep them. The book, or the window, should stay open when the reader asked for a save and no save happened. Editing, saving and printing also need to actually work; today they are empty placeholders.

At present AskSaveIfModified returns nothing. It asks "Text has been edited. Save it?" and calls SaveFile, but SaveFile's result is dropped, and SaveFile is only a stub that returns false. LoadFromFile calls AskSaveIfModified inside its try block, after the Loading guard is already set, and then replaces the book whatever happened. FormCloseQuery does the same and always returns true. SwitchEditingOff and SetAllowEditingEnabled are empty stubs, so the Allow editing control does nothing.

I'll have AskSaveIfModified return false only when the reader asked for a save and it was not written. In LoadFromFile I'll run it before the Loading guard and before any state changes, and only for a new book (non-empty fileName). That way a refusal leaves the current book, CurrentBookPath and PieceSize untouched, and a reload of the same book without a file name never asks. FormCloseQuery must reset Closing to false and return false when the save fails, so the window stays open and stays usable. The editing stubs go away in favour of a real SetEditing(false) and a real AllowEditingCheckBox, whose enabled state UpdatePiecesControls sets directly. SaveFile, SaveBookButtonClick and the printing code move into their own source file, and the constructor must call SetUpEditing before SetUpBookLoading so the check box exists before any load touches it.

Tests should cover three cases. Declining the save prompt loads the new book. Accepting the prompt and then cancelling the save keeps the old text and returns false from LoadFromFile. A close with a failed save returns false and leaves Closing false. Loading a book should also switch editing off and leave the check box unchecked.